Forming the canonical text of audit rows costs more than it should when many rows are processed one after another, for example when checking a whole chain. Every scanned row gets fresh strings for its before, after and metadata texts. Every canonical row is built from a new buffer, its fixed member names go through the general sorting and escaping path, and each raw JSON value is canonicalized into its own temporary string before being copied. Callers that handle row after row should be able to reuse their buffers. The canonical bytes and the errors must stay exactly as they are.

Today `scanRow` fills `out.Before`, `out.After` and `out.Metadata` from `textJSON(...)`, which probably returns a new string each time. Because the field is assigned from a temporary, whatever capacity the row already held is discarded. `canonicalRow` formats the creation time, fills eleven `member`s through `RowMembers` and hands them to `canonicalObject`. That function declares a local string, reserves 512 bytes, checks the order and sorts if needed, writes each name through `AppendCanonicalString`, and handles a raw value by calling `Canonicalize` and then appending the result. For one row that is fine. Over a long run of rows it means several allocations per row that nothing needs.

For the scan, I assign the database text in place with `assign`. A null column becomes an empty string_view, so the string keeps its buffer. I still need to check that `textJSON` also maps a null column to an empty string, so nothing changes for null columns. The error branch still resets `out` to `row{}`, which drops the buffers. That only happens on failure, so I leave it as it is.

For canonicalization I pull the per-kind value writing into a small helper shared by the object and row paths. Text is written as a canonical string, numbers go through `fmt::format_to`, and raw values go through the new `AppendCanonical`. That writes into the output directly and keeps the same "audit: canonical" wrapping of errors. The body of `canonicalObject` moves into a function that clears a caller's string and writes into it. `canonicalObject` stays as a thin wrapper that reserves 512 bytes and returns the result, so its existing callers see no change.

For rows, I considered simply calling the object writer with a reused buffer. But the row's names are fixed, distinct, plain ASCII, and already in canonical order (as the `RowMembers` comment says). Running them through the sort check, the duplicate check and the escaping does nothing for each row. So `canonicalRowTo` writes `{"name":value,...}` straight out, putting `{"` before the first name and `,"` before the rest. The output only matches the object path if both assumptions hold: the names need no escaping and they really are in canonical order. If someone later reorders or renames a member in `RowMembers`, the two paths would silently diverge. A test has to guard against that. `canonicalRow` becomes a wrapper over `canonicalRowTo`, and the header documents that after a failure `out` holds no meaningful text. It may contain a partial prefix, because `AppendCanonical` only keeps the former contents as they were.

On edge cases: `out` is cleared first, so a longer earlier row cannot leave bytes behind. Raw values that fail to canonicalize must still report the same error wrapping. An empty before/after/metadata should still produce whatever the raw kind produced before for an empty text. I probably need to look at how `RowMembers` picks the kind for those fields, to confirm the behaviour is unchanged. `storedRow` stays on `canonicalObject`, because its extra members would need their own ordering argument.

Tests should check several things. `canonicalRowTo` must give byte-for-byte the same result as `canonicalObject` over the same eleven members, which does sort and check, across rows that include raw JSON with whitespace and nested objects. Reusing one output string across a long row followed by a short one must leave no trailing bytes. A malformed raw value must return an error from both `canonicalRow` and `canonicalRowTo`. Scanning a row with null JSON columns into a reused `row` must leave those fields empty and not keep the previous row's text.